The main ledger window can only be driven with the mouse. The menus show no shortcuts. Ctrl+N does not add an entry, Enter does not open the selected row, Delete does not remove it, and moving through the account tree with the arrow keys does not change which entries are listed. There is also no quick way to find entries by text. I want common keyboard shortcuts shown in the menus and working. I also want Ctrl+F to reach a filter box. Typing in it should narrow the list and its status totals over every text column, ignoring letter case and treating "%" and quotes literally. Esc should clear it.

Right now the entry list and the account tree only respond to the mouse. The existing tests reflect that. The doubleClickRow helper selects a row and double-clicks the rectangle the details view reports for `list->model().index(row, 2)`. No test checks a shortcut, Enter or Delete on the table, arrow keys in the tree, or any text filter. The menu commands are reached by caption through `w.command(...)`, so I can use that to check each command's shortcut directly.

The filter is the larger piece. Once the list can be narrowed without a new query, the view will probably show a filtering model on top of the list's own model. Indexes from the underlying model would then no longer belong to the model the view displays, and `visualRect` wants an index of the displayed model. So the list should expose what the view is actually showing. The double-click helper should build its index from `shownModel()`, not `model()`, so existing tests keep clicking the right cell once rows can be hidden.

Filtering what the list already holds, rather than composing a new SQL condition from the typed text, avoids a class of mistakes. A naive LIKE clause would treat "%" as a wildcard and could break on a quote. Matching over the text columns in the list keeps the typed text literal. Case-insensitive comparison covers Latin letters, so "atm" finds "年终 ATM". The status panels must then add up the shown rows, not the whole node. With one match they should read "共：1 条记录", "收入：10 元", "支出：0 元" and "收支结余：10.000 元". Filtering should wait for a short pause in typing so each keystroke doesn't recompute everything. Esc in the box should empty it and bring back all rows and the full count.

For the keyboard, I'll give the menu actions standard shortcuts: Ctrl+N to add, Delete, F5 to refresh, Ctrl+I to import, Ctrl+B to back up, and Ctrl+Q to quit. Enter on a focused row should open the edit dialog the same way a double-click does. Delete should go through the existing confirmation, "确定删除选定的信息吗?", so a Cancel answer leaves the data alone. The tree needs to list entries for its current item when that item changes by keyboard, not only on a click. Ctrl+F should move focus into the filter box. I'll need accessors on the main window for the filter field and the tree, and probably a way to find a tree node by key.

Edge cases I care about are these. A filter that matches nothing should give an empty list, not an error. Text matching only the category column, such as "餐饮", should still count, because the match is over every text column. Literal "%" and "'x'" must each find exactly the one entry containing them. Esc has to clear the box without closing anything else. The delayed filtering means tests must wait for the result, not read it immediately.

The test seeds three entries across two months with mixed case, a percent sign and quotes in the remarks. It first checks every menu shortcut by caption. It then checks that Ctrl+N opens "添加记帐数据" and that Return on a selected row opens "修改记帐数据". Delete should ask, and Down from the root node in the tree should show "当前：2008年" with three rows. Last come the filter: Ctrl+F focus, "atm" narrowing to one row with matching panels, each special string matching one row, an unmatched string giving zero, and Esc restoring three rows and "共：3 条记录".